The engine's HTTP server can be bounded only by body size. Nothing limits how many connections it holds, how long an idle one stays open, how large the headers or the address may be, or how much work piles up behind busy handlers, so a burst of clients or a few slow ones can tie it up. Every path is also matched with a regex, which forces an arbitrary path cap that answers 404. Calling stop() before the server is listening does nothing, so callers have to poll.

I want each of these bounds to be configurable. Every refusal should come back in our JSON error shape with a fitting status, and the server should tell a client to retry when it is saturated. stop() should work at any moment.

Right now EngineServer wraps an httplib::Server. The only limit it takes is maxBodyBytes, passed through set_payload_max_length. A pre-routing handler turns any path longer than 1024 bytes into a 404, because the library runs std::regex over the path and its recursive matcher must not meet a very long one. Every method is registered against the pattern "[\s\S]*". An error handler rewrites the library's own refusals through statusDetail. bind, listen, stop and isRunning all forward to the library, and stop() has no effect until listen has begun, which is why the test helper spins on isRunning.

The need is to bound resources, and the current library exposes few of the knobs I want: a connection limit, an idle timeout, per-connection memory, and a queue of work that refuses instead of growing. libmicrohttpd gives me the first three as daemon options. With MHD_ALLOW_SUSPEND_RESUME I can park a connection while one of our own workers runs the router. That lets me put a WorkQueue with a fixed worker count and a fixed queue depth in front of the router. When tryPost fails, the client gets a 503 with Retry-After: 1 straight away. Keeping the regex route and adding more pre-routing checks would leave the threading model and the path cap exactly where they are. The constructor therefore takes a ServerLimits instead of a single byte count.

Requests are refused in onRequest as soon as the head is in, before any body is read. An unknown method gets a 501. If the URL plus the query's key and value bytes, counting two separators per pair, is over maxTargetBytes, the answer is a 414. Too many headers, or too many header bytes, give a 431. A declared Content-Length above maxBodyBytes plus maxDrainBytes gives a 413. Every refusal carries Connection: close, because the rest of the stream cannot be trusted to begin a new request. A chunked body has no size up front, so I count bytes as they arrive. Past maxBodyBytes I drop what I have kept and mark the request too large, which later answers 413. Past maxBodyBytes plus maxDrainBytes I return MHD_NO and stop reading altogether.

The per-request state lives in an Exchange that is deleted in the completion callback. The ordering matters. I suspend the connection before posting, so that the worker's resume always finds it parked. The worker sets the atomic answered flag before MHD_resume_connection, so that the next onRequest call sends the stored answer. If the router throws, which dispatch should only do when memory runs out, the answer is a 500 and the connection closes. On shutdown I close the work queue first, so that every held connection is resumed and answered, and only then call MHD_stop_daemon, which must find nothing parked. The daemon also closes the listening socket, so the destructor closes it only when no daemon took it over.

I bind the socket myself, with getaddrinfo, SO_REUSEADDR rather than SO_REUSEPORT, and a backlog of 1024. This lets port 0 report the real port through getsockname, and a request made before listen() simply waits in the backlog. stop() now sets a flag under a mutex that listen() waits on, so calling it early makes listen() return at once. That means the test helper can drop its wait loop, but it has to ignore SIGPIPE. Each accepted connection gets TCP_NODELAY, so that a kept-alive client is not left waiting on a delayed ack. Status needs 414, 431, 501 and 503 added. main probably wants a higher descriptor limit, so that maxConnections rather than the default of 1024 descriptors is what binds.

Tests should pin down each refusal's status and JSON detail. That means an unsupported method, an oversized target, too many headers, a Content-Length over the limit, and a chunked body over the limit that still gets its 413. They should also check that a full queue answers 503 with Retry-After, that a handler exception still produces JSON, that stop() before listen() ends it promptly, and that the server keeps serving after each of these.